In a Wayland session the program now asks for Wayland by preference. If Qt's Wayland platform plugin is missing, or it cannot connect to the compositor, the application fails to start. When Wayland is unavailable, the program should fall back to X through XWayland and still run.

Today TApplication::Initialize sets QT_QPA_PLATFORM to "xcb" for TWindowSystem::X11 and to "wayland" otherwise. It does this only when the variable is empty and the choice is not Automatic. PreferredWindowSystem now returns Wayland whenever WAYLAND_DISPLAY is set. Until now Wayland was requested only if the user asked for it. From now on, any desktop with WAYLAND_DISPLAY set gets "wayland", and that is a single hard choice: if the plugin is not installed or the connection fails, Qt aborts. I don't want to add my own probing, such as checking for the plugin or trying a connection first. Qt's platform string already accepts a semicolon-separated list and tries each entry in order, so "wayland;xcb" does this for me. The X11 case and a user-set QT_QPA_PLATFORM stay as they are.

I should note the fallback beside the TWindowSystem enum and at the call site. A test of the real fallback would need a machine without the Wayland plugin, which is hard to set up. At least the value written for Wayland should be pinned to "wayland;xcb". The value for X11 should stay "xcb".